The "segments active" status is tracked twice: once in the shared UI state (ctx_.state.SegmentsActive) and once on the upload run (run_->SegmentsActive). Every start, finish, failure and stop has to update both, and they can drift apart. The run should be the only place this status lives.

Right now every place that toggles the segmented-upload status writes two flags side by side. sendSegments sets both ctx_.state.SegmentsActive and run_->SegmentsActive to true inside its ui lambda. finishFile and the segmentsDone lambda in recordOutcome clear both, and UploadEngine::Stop clears both as well. The two copies always get the same value, so the state copy adds nothing except a chance to miss one write. The run already owns the related slot bookkeeping, like resizeSlots and freeAllSlots, so the status belongs with it. I am dropping the state field and keeping the per-run flag, not the other way around.

The remaining writes stay where they are, so the thread they run on does not change. Anything that still reads ctx_.state.SegmentsActive, such as drawing or progress code, probably needs to read the run's flag instead. The field itself probably has to be removed from the state struct. I still need to search for those readers. A test should check that run->SegmentsActive becomes true when segments are sent, and false after a normal finish, after a failed part, and after Stop.